Code that looks up a record's rows in the side tables (responsibility records in RESPDOC, electronic documents in DOCUTRON and similar) builds the "|" key text by hand from the indexed key. Each caller derives the key and trims its trailing separator its own way, which risks mismatched keys. The interface should offer one shared way to get that key text.

Today TablaAfterPost in TfGENEINIC asks the services for ClaveRegistro(DataSet, QString()). It swaps every ";" for "|" and treats that result, trailing separator included, as the full key. It then drops the last character to get a short form and queries RESPDOC for either one. This assumes ClaveRegistro always ends with exactly one separator. Any other side-table user has to copy the same replace-and-trim trick. That leaves room for keys to disagree between RESPDOC, DOCUTRON and the project master's BLOBTAB/CONTACTO rows.

I'll add a pure virtual, ClaveLateralRegistro(DataSet), beside ClaveRegistro. It returns the bare "|" key text. Callers then match both the bare text and the text with a final "|", since rows written either way still belong to the record. Every implementation of this interface has to provide the method, and that still needs checking. The tests should show that side rows are found for a multi-field key like "7|A", with and without the trailing bar, on both SQLite and PostgreSQL.